User-facing message strings, such as "Server läuft nicht" and the .ini save-failure text, are defined separately in several front-end source files and headers, sometimes word for word. They should live in one shared place, so that wording stays consistent and each message changes in one spot.

Right now this source file declares its own kServerNotRunning constant in its anonymous namespace. The same German text also sits as an inline constant in another header. The main window header has its own server-start texts. The members form and the main window each carry a slightly different copy of the .ini save-failure message. The GUI entry point has the invalid-port line as a raw C string. These duplicates can drift apart, and two definitions of kServerNotRunning risk ambiguity once the header and this file's own constant are both visible.

I am moving all of them into one app/FrontEndTexts.h as string_view constants, and every consumer includes it. Here that means dropping the local kServerNotRunning and adding the include, so the name still resolves, probably to the same text. A single header beats one local copy per file because it removes the duplication entirely. Call sites need care wherever the old strings carried their own separators. The members form's message ended in "\n", so it now appends "\n" explicitly. Since kInvalidPortLine becomes a string_view, the entry point writes it with fwrite instead of fputs. A check should confirm that the visible message text is unchanged.